The test harness runner handles damaged request lines differently from the real window. A line that breaks part way through, such as truncated text, a lone surrogate escape or a number too large for a double, only gets a generic "request is not a JSON object" line, even when the call's id was already read. The window answers such calls by their id with a specific error. A `headers` field that is not an object is not checked either. I want the harness to answer these cases the way the window does, so tests see the replies real callers get.

Right now each line goes through `base::json::read_request`. If the value is discarded or is not an object, the runner prints a `harness_error` saying the request is not a JSON object and moves on. A too-deep request is already answered by id with `nesting_refusal()`. Nothing looks at `read.unreadable`, and nothing looks at `read_before_error`, which the parser now fills with what it had built before it failed. So a call that named its id and then broke never gets an answer on that id. The page message reader answers that same call with "request does not read: …". The harness and the window disagree, and the harness is the one tests trust.

I'll follow the page reader's structure. When the parse is not whole, I take `req` from `read_before_error`. I work out the id to answer with only when `req` is an object, has an `id`, and `unreadable_within(read, "/id")` does not flag it. An id that was itself written as a placeholder null must not be echoed back as if it were real. If the text was whole but is not an object, or the text broke and no usable id exists, the old `harness_error` line stays. If the text broke and the id is usable, the reply is the id plus "request does not read: " and the parser's error.

The too-deep check stays where it is. After it, if anything in the line did not read, I ask `shell::unreadable_refusal` for the message. The same function serves the window, so both produce the same "invalid args `key` for command `cmd`" text for a bad argument, or a request-level message with its pointer for anything else. The harness carries its arguments in one of two places. When `body` is present without `raw`, the arguments sit at "/body"; otherwise they sit at "/args". The pointer has to match whichever branch the runner later uses to fill `call.body`. If no usable id exists, the refusal still goes out, as a `harness_error` line.

Separately, `headers` is walked with `items()` and `get<std::string>()` and its type is never checked. The comment above that code says a field of the wrong type gets an error line and the runner reads on, and `headers` should behave the same way. A non-object `headers` now produces a `harness_error` line and the runner continues. Whether non-string values inside an object `headers` still throw is something I still need to look at.

Tests should pin down several cases. Truncated text with a readable id is answered on that id with "request does not read:". Truncated text with no id gives the `harness_error` line. A whole line that is not an object still gives that line too. A lone surrogate inside an argument gives the invalid-args message under `args`, and likewise under `body`. An unreadable `id` is never echoed back. A string `headers` gives an error line and the next request still runs.